The tool can only talk to a controller through the USB adapter or a local COM port. Operators whose controllers sit behind a serial device server on the network (RFC 2217 or raw TCP) cannot connect at all. They should be able to pick such a network link from the port ring, have it remembered, be told clearly when the server refuses the line settings, and have auto-reconnect bring it back like a local port.

Today RINGport holds only "V_CAN" as -1 and COMn as n. OpenCommPortQuietly takes that integer, and the reconnect logic stores InitData.comPort and hands it back to ConnectQuietly. That works because every link maps to a number that also lives in the settings file. A network link such as "rfc2217://HOST:PORT" has no COM number. If I pushed it into comPort, the settings file would end up holding values the rest of the code reads as COM ports.

So I am moving the quiet open path to link names. OpenCommPortQuietly and ConnectQuietly will take a string, and a LastOpenedLink accessor will let ArmReconnect remember what was really open, not comPort. In the ring, network entries get values past any COM number: a prompt item at 1000, then the remembered links from 1001 on. These values never reach the settings file, and OpenCommPort leaves comPort untouched for them. A server that refuses the line settings gets its own "Connection" message instead of the generic failure popup, because the operator needs to know the server, not the port, said no. The port-list test should expect "Network link..." as the last ring item, with value kNetworkPromptValue, and still check that the COM entries before it are in order.